The slideshow can only be reached from inside the browser, and it has no messages of its own for two failures. One is a picture that cannot be displayed. The other is a slideshow file whose option holds something other than a number. Both need clear German texts naming the path or key and the bad value, so that a show started on its own can tell the user what went wrong.

The German message table is a plain array. Entries are numbered from MessageTable::First (101) to Last, which is 174 today, and a static_assert ties the array length to that range. The Msg constants name each entry. The batch-rename messages sit at 170 to 174 at the end. The slideshow work needs two new texts. One says a picture could not be shown, with the path and a German reason joined by the @@ line break. The other says a slideshow-file key has a non-numeric value and names the key and the value.

I could append them as 175 and 176. Instead I am putting them right after the file-error messages at 170 and 171, next to TargetExists and the other file problems, and moving the rename block up by two. That is safe only because callers use the Msg constants and never bare numbers, as the header asks, so RenameInterrupted and the rest must move to 172–176 together. Last becomes 176, and the static_assert will catch any mismatch in count. I still need to check that nothing stores or tests a literal message number such as 170 or 174, including scripted test answers. The trailing numbered comments must be renumbered to match. A test should look up PictureNotShown and SlideshowBadNumber and the moved rename messages by constant and confirm each text.